Moves are announced today only as text on the status line. Screen readers such as Orca do not reliably speak a status label when its text changes, so a blind player may never hear the move that was just played. Each move, the player's and the computer's alike, should reach screen readers as a notification that they speak, and the window should look exactly as it does now. The "Ler posição" readings should also appear on screen, so a sighted helper, or a player without a screen reader running, can see what is being read.

The announcer writes each move as a sentence such as "Brancas: dama h5 toma peão f7, xeque-mate" and puts it on the status line. The existing test checks only LastAnnouncement and the move list's accessible name. Putting text in a label is a weak signal: most screen readers do not speak a label whose text changes unless it has focus. So the sentence is there, but it is probably not heard. The "Ler posição" submenu has the same problem in reverse. Whatever it reads exists only for the screen reader, so nobody can see it.

I want the announcer to own a small object that screen readers see as a notification. Its accessible name becomes each new announcement. Making the move list or the status label take focus would disturb keyboard play. Changing the label's role would not make Orca speak either. A separate notification object keeps play untouched. It must add nothing to the window's look: it stays not visible and has empty geometry. Only its accessibility side matters. The announcer should expose it through Notice() so it can be inspected. For "Ler posição", each entry should show its text in an ordinary message box as well as speaking it. That box goes through the same message-box path the tests already capture.

The test plays e2e4 and g8f6 and waits for an announcement beginning with "Pretas". Before the moves it checks that the notice is not null, not visible, and has empty geometry; after them it checks that its role is QAccessible::Notification and its name is exactly "Pretas: cavalo g8 para f6". Whether Orca actually speaks the notification cannot be asserted here, so that belongs to a separate end-to-end run against the program. For the menu, found by the object name LerPosicao1, the test triggers the first entry and expects one box starting "Brancas: rei e1". It then triggers the fourth entry and expects "Vez das Brancas.", which is right because two moves have been played.